When the search bench is given a file under /proc, such as /proc/cpuinfo, it treats the file as an empty text. It reports a load of 0 bytes and finds no matches, although the file holds plenty of text. Such files report a size of 0 whatever they contain, so they should be read to their end and searched like any other text, giving the real match count and a zero exit status.

The bench probably takes a text file's length from its reported size and reads exactly that many bytes. For ordinary files this is correct. /proc files, however, report a size of 0, so the program loads nothing, prints "Loaded text file of 0 bytes" and gives an empty result. The loader needs a path for a regular file that reports size 0: it should keep reading until end of file, growing its buffer as it goes. The existing failure behaviour must stay as it is. A pipe on /dev/stdin still fails with "failed to allocate text block", and a file shorter than its stated size still fails to read. For that reason I would not switch every file over to read-until-EOF. I still need to check how the loader tells these cases apart.

The test has to cope with /proc/cpuinfo changing between two reads, because "cpu MHz" values drift. So it should not compare byte counts. It reads the file itself to the end and counts occurrences of "processor", since the number of processors does not change. It asserts that this count is above zero, then runs the bench with that pattern. It checks that the output reports a loaded text file, that the size is not 0 bytes, that the masked report shows the same count, and that the status is 0.